A font record in an insert log whose "#Last:" code equals, or comes before, its "#First:" code is accepted today. It lays no glyph, rewrites the font table and texture unchanged, and reports success. The user never learns that the range is wrong. Such a record should fail instead. The message should give the log path, the line, and both lines quoted, say that the range holds no code, and note that "#Last:" is the code after the last one to lay.

Today the font replay tests pin down the opposite of what we want. The EmptyRangeRebuildsUnchangedFiles test inserts a sheet with "#First: 0x50" and "#Last: 0x50", then expects new/font.tdt and new/font.dds to come out byte-identical to the sources. So an empty range counts as a valid no-op. In practice it is almost always a typo, or a misreading of "#Last:" as inclusive. A silent unchanged rebuild hides that mistake.

The check belongs in ReadRange, right after both codes parse. It sits beside the existing "#First:"/"#Last:" format errors and sets record.RangeError the same way, so the record fails with what to fix and writes nothing. That is the same path the other bad-record cases in BadRecordsFailWithWhatToFixAndWriteNothing use. Catching it later in replay would be too late: the output files might already be planned. The condition is EndCode <= FirstCode. I word the message to tell the two cases apart, "is the code of" for equal codes and "is before the code of" for a reversed range. It points at line at+2 for "#Last:" and line at+1 for "#First:", and ends with the hint that "#Last:" is exclusive.

For tests, I drop the empty-range rebuild test. I add two expectError cases to the bad-records test, 0x50..0x50 and 0x100..0xC0, each checking the line numbers and both quoted lines. The reversed case must be caught before any check on table size or sheet count could fire first, so the range check has to sit ahead of them in ReadRange.